The command line probes each file beside the batch, so a job's encoder values are only known some time after the batch could start. Today the worker takes every waiting job at once, which means a conversion can start on a job that is still being filled in. Jobs should start only once their probe has finished with them, in list order, and batches that are already complete should behave exactly as they do now.

Right now ConversionWorker treats every waiting job in the list as runnable. TakeNextJobLocked walks past the taken jobs to the next index and starts it once the slot and run-alone rules allow. BatchSession resolves every waiting job in MarkAndResolve before the worker exists. With probes running on another thread there is no point at which the worker knows a job is complete. My plan is to keep a per-job ready flag under mutex_. It is sized from jobs.Count() in the constructor and starts at a jobsReady value that defaults to true, so existing callers are unchanged. MarkReady sets the flag from any thread and notifies slotFree_. TakeNextJobLocked waits on slotFree_ when the next untaken job is not ready and loops again. I choose strict list order over skipping ahead to some later ready job because the probes finish in order and output numbering stays predictable. Out-of-range indexes should throw, so the flag is set with at().

BatchSession needs to remember the request so that JobReady can resolve the job later and then call MarkReady. When probedLater is set, the worker is built with jobsReady off. One thing I still need to check is whether a stop or cancel leaves a slot stuck in the wait on slotFree_, because waking it probably depends on the existing stop path calling notify. The stress test should run every other round with unresolved jobs that another thread fills in after random delays. It must show no hang, no overlap, and states that match their rows.